The test harness's clock class is called DrivenClock. That name does not say it belongs to the harness, and it reads oddly beside GameHarness and its other helpers. Please give it a name that ties it to the harness, so tests read clearly, with its behaviour left exactly as it is.

The clock class is a PlatformClock that stands still until the frame pacer or a test moves it. Each sleep advances it by exactly the time asked for, and it reports a fixed FREQUENCY of 1000000000. GameHarness holds one as its public member clock. The name DrivenClock describes the mechanism, but it does not say the class is harness-only test scaffolding. HarnessClock says that, and it matches GameHarness. I keep the member name clock, so callers that go through harness.clock stay the same. Only code that names the type changes.

This is a pure rename. The body, the comment describing the stand-still behaviour and the frequency all stay untouched. The forward declarations near the top, such as PlatformWindow, are unaffected. Other files probably name DrivenClock directly, for example tests that construct one or refer to DrivenClock::FREQUENCY. I need to search the project and update every such use, or the build breaks. No new test is needed. The existing frame-pacing tests building and passing is the check that nothing changed in behaviour.